The day simulation's rules check that the database stays consistent, but they do not check that a saved voucher does what the operator actually did. Today nothing confirms that a transfer moves exactly the quantities typed or counted by the collector, with the lots and serials the dialog returned. Nothing confirms that differences land in the deposit and motive chosen. Nothing confirms that no stored lot or serial was mangled or lost by the dialog. A rule for each of these is wanted. Another program's rows written while a question is open must not be reported as unexplained writes.

The header declares what an action records for the rules. `Accion` holds the voucher saved or annulled, whether it was an annulment, the deposit the differences went to, and a continued trip's number and deposit. That is enough for the current rules, such as Regla1's check that nothing unexpected was written and Regla10's re-reading of a saved voucher by its number. It is not enough to say whether the saved rows match the operator's input, because the input itself is never kept. The lines typed or counted, the lots and serials each line's dialog handed back, and the differences dialogs' choices beyond one deposit are all gone once the action returns.

I want two new rules. Regla11 covers what a dialog could invent or lose. No stored lot or serial carries a list separator, no article holds a serial it does not take, and every unit the operator gave a serial keeps it. Regla12 checks that a voucher does what the operator did. It takes the action and the messages, so that a refusal after the checks accepted (the transaction's re-read, an annulment's history) can be matched to a reason. For these I need per-line input. I add a small record, `LineaDada`, with the order (for a reception, its note), article, unit, quantity, the lots and serials lists, whether the dialog was answered, and the units in sales units the collector counted, with -1 meaning none. `Accion` gets a vector of these, plus `ConLineas` to say whether the vector covers every line moving goods to the destination. Without that flag, a partial record would make Regla12 report missing lines. A reception's lines are read from its notes, so it leaves the vector empty.

For the differences, one deposit is not enough. I add `MotivoDiferencias` beside `DepositoDiferencias`, and `Elegidos`, a list of "deposit|motive" entries. A save may open the differences dialog once per note or order and go to a different place each time. I also record the transfer's `Origen` and `Destino`, so the rules can find the rows without rereading the port.

A dialog can be reopened during the save. What the operator answered the first time then no longer describes the line. `OlvidaListasPedidasAlGrabar` takes the action, the day's scripted lists and the opening index from which to forget. It clears the lists of lines whose dialog the save opened again, so Regla12 does not demand lots the save later replaced. `ListasDelDia` is only forward-declared here, because the scripted lists move from the transfer tests' `LotesGuionados` into the day's own type.

There is also a race case. `EscribeComoOtroPrograma` already exists, but a write can now land while the save's or the annulment's question is open. `Carrera` records that voucher, and Regla1 skips rows containing it. `FilaDeOtroPrograma` builds such a stock row as that program stores it: codes right-aligned, the base as SQL text, and an optional lot.

The collation matters throughout. SQL Server compares lots and serials without regard to case, and the embedded engine does not. So the rules' queries fold with UPPER and trim, and the scenarios sometimes type a lot in the other letter case to exercise it. Regla11 and Regla12 must compare the same way. A test should pin down a few things. A transfer counted by the collector should store exactly the counted units. Lots typed in a different case should still match. Differences should split across two chosen deposits. A concurrent foreign row should not trip Regla1.